INITUNITS takes any n, but the dynamic units it numbers run up to m + 1000. For n near the top of the 32-bit range, those unit numbers overflow, and the file service cannot open them. Such input should be refused with a clear stop message before any slot state changes.

Today INITUNITS sets m = max(n, kFirstBase). It numbers the fixed slots from m - kFixedSlots + 1 up to m, and the dynamic slots from m + 1 up to m + kDynamicSlots. Nothing bounds n from above. So with n close to INT32_MAX, adding to m overflows a signed int32. That is undefined behaviour, and in practice it gives wrapped unit numbers the file service cannot use. The cleanest fix is to check n at entry against std::numeric_limits<int32_t>::max() - kDynamicSlots and call stop("Unit number too large - INITUNITS") before touching any slot, so the tables stay unchanged.

Clamping n would quietly renumber units, so I'd rather fail loudly. The check is on n, not m, which works because m = n whenever n is above kFirstBase. The bound is inclusive: n equal to the limit is still accepted. Both header comments need to state the new bound and the stop text. A test should show that the limit is accepted, that limit + 1 stops with that text, and that the slot tables are unchanged.